The main window lets later parts of the program (ASCII import and export, the reports, certifications, summary and certification-exception printouts) install the work behind their menu commands by passing the menu item's name as a string. A misspelt or mis-cased name compiles without complaint, and the command then quietly says it is not available. The item names are also inconsistent in style, which makes such slips easy. I want each of these commands installed through its own typed entry point, so that a wrong hookup is caught by the compiler. What users see must stay the same: each command runs its installed work, or reports that it is not available.

Today frmMain keeps a std::map from menu item name to a CommandBody. SetCommandBody inserts the body, or erases the entry when given nullptr. HasCommandBody tests whether a key is present. RunCommandBody looks the name up, returns false when it is missing, and otherwise runs a copy of the body. Each click handler, for example mnuNew_ImportASCII_Click, calls RunCommandBody with its own item name and falls back to NotInThisVersion. The installers pass strings such as "mnuNew_Certification", "mnu_Coe_Certification" and "mnunew_BlankCert", whose casing and prefixes differ from one to the next. Nothing checks that the installer's key matches the handler's key, so one typo on either side only shows up at run time, when the user gets "not available".

The fix I have in mind is to drop the map and give each command a named static setter. The import and export ASCII commands, reports, blank reports, certification, blank certification, COE certification, summary, and the county and auditor exceptions each get one, all taking a Command (the same std::function<void(frmMain&)> type). The storage becomes one function-local static struct. The export, import and upload window makers, which each had their own slot, move into that struct as well, so every late-installed part lives in one place. A single private RunCommand(command, procedure, what) replaces both RunCommandBody and the fallback each handler wrote out for itself. With no command it calls NotInThisVersion. Otherwise it copies the std::function before calling it, because a command may install another one while it runs. I could have kept the string keys and added a central list of constants, but that would still allow a mismatch. Distinct setters cost a few more declarations and remove the mismatch entirely.

Passing nullptr still has to remove a command. Assigning an empty std::function does that, and RunCommand checks for emptiness, so the "nullptr removes it" contract in the header still holds. HasCommandBody goes away. Anything that called it, probably tests, still needs a look and has to move to the new setters. I also have to change every installer (the certification, reports, summary, cert-exception, ASCII import and ASCII export modules) to call its own setter, and drop the no-longer-needed <map> include.

A test should install a recording command through each setter and trigger the matching menu handler. It should check that the right command runs with this window, and that the others stay untouched. It should also check that with nothing installed, or after installing nullptr, the handler shows the "is not available in this version." message. Finally, it should check that a command which replaces itself while it runs finishes normally.